When most rows of a sort are tied on the inline key and the next undecided column is text, sorting the tied runs is slow. Each row's text is fetched again, scattered in memory, for each level the runs are sorted by. That costs cache misses per row that dominate the sort. The sort should instead be able to get ordering bytes for those rows cheaply and in memory order, so most ties resolve without touching the texts again. The key builder has to report enough about the partly held text column to make this possible. Building the keys should also be able to run across threads.

Today `build_inline_keys` plans each column and then, in one sequential loop, fills a key per row. It returns only the count of columns the keys decide completely. When the last planned field is a text column whose value was cut to fewer bits than its full width, the caller learns nothing about that cut. It cannot tell which column it was, how many bytes were skipped as common, what minimum the first eight bytes were offset from, or how many low bits were dropped. The tie-breaking code therefore has to go back to the texts row by row, through handles already permuted by the radix sort. That gives two scattered reads per row for the first levels when ties are common.

What I want is for the caller to precompute, in row order, a couple of words per row that continue exactly where the key stopped. I will add an optional out-parameter, a pointer to `std::optional<TextKeyField>`, defaulting to null so existing callers are unaffected. It is set only when the keys are not all exact, at least one field exists, the last field is Text encoded, and its dropped bit count is below 64. At 64 or more the key holds none of the text's first eight bytes, and shifting by `64 - dropped` would be meaningless. The field records the column, the plan's skip and minimum, and the dropped count.

Alongside it goes `next_bytes_keys`. It writes `next_key_words` (two) words per cell. The first word takes the dropped low bits of the offset prefix, shifted into the top, followed by the high bits of the next eight-byte chunk. Each later word carries on with the remaining bits of the chunk before it and the top of the next. When nothing was dropped, each word is simply the next chunk. Chunks past the end are zero-padded through `text_prefix_bits` of an empty view, which I assume pads with zeros just as it does for short texts in the key itself. A None cell gets all zeros, which is fine because the key already sets None apart through its presence bit. For a descending column the word is inverted, matching how the key itself flips values. The subtraction of the minimum must use the same `text_prefix_bits(...) - minimum` as the key, so the bits line up.

Separately, key filling only depends on each row's own cells once the plan is fixed. I will wrap the row loop in a lambda `fill(first, last)` and hand it to a `for_rows(rows, fill)` callable. The default `RowsInTurn` just calls `fill(0, rows)`, so behaviour stays the same, and a caller can pass a parallel splitter. This requires `build_inline_keys` to become a template instead of inline. It lives in a header, so that is acceptable. Adding `<optional>` is needed.

Elsewhere, the row sort will request the text field. It will decide from the tie share and run lengths whether reading the words pays off, and then sort runs by the words through the new tied-run routine. That work belongs in those files.

A test should build tables where a leading integer column has a tiny, moderate, or huge range, so the text field drops none, some, or most of its bits. It should also include Nones and both directions. Where the field is set, it should check that the field's column equals the exact-column count. Sorting by key and then by the words should then give exactly the order that full row comparison gives, stable across equal rows.